A Search over a large document freezes the editor: the whole search runs inside one message handler, so the host cannot repaint or take input until it is done, and there is no way to stop it. A Search that takes long should let the editor stay responsive, show its progress in the results label, and stop when the user presses Escape. It should also stop when its document closes, is reloaded or stops being the one shown. Separately, a panel command that runs out of memory should say so in the results label rather than fail with no sign.

Today runSearch takes the current view, builds a DocumentRef and calls searcher.searchAll in a single call. Only after that does it replace matches, liveResults, followed, the list, the marks and the Hits. If the search throws, the old results stay, and the comment there counts on that. The cost of that design is that a long document blocks the host's message loop for the whole search, with nothing to cancel it. Escape in the panel maps to IDCANCEL, which only gives focus back to the editor. A bad_alloc thrown from any handler escapes dialogProc, and the user sees nothing.

My plan is to run the search in slices through a SearchRun object, which keeps its own limits. The first slice gets firstSliceTime, about half a second. If the search finishes within it, nothing changes from the user's side: the results replace the old ones at once. If it does not finish, I drop the old results straight away, show progress in the label, and schedule the next slice. I considered a worker thread. I did not use one because the searcher reads through EditorView, which works by messages to the editor window, and those are bound to the UI thread. Slices on the UI thread avoid all synchronisation. Each next slice comes by a posted kSearchSliceMessage that carries runNumber, so a message from a stopped run is ignored. A posted message jumps ahead of input, paint and timers, so while those are waiting I fall back to kSearchSliceTimer, which is handled in WM_TIMER with the current runNumber. The dialog procedure needs both cases.

Stopping needs one path, stopSearch with a label. The old forgetResults becomes dropResults(label), so that "stopped" and "empty" share one state, the state of Clear. Stopping happens in these cases. runSearch first stops any earlier run. Escape stops a run, and onEscape falls back to focusing the editor when nothing runs. Clear stops a run if one exists, and otherwise clears. documentClosed stops the run if runningIn matches the buffer. documentActivated always stops, since the view may now show another document or the document may have been read again. documentReplaced stops the run for the matching buffer and ignores buffer id 0. Escape on a focused list control probably never becomes IDCANCEL, so I also catch LVN_KEYDOWN with VK_ESCAPE on both the results list and the search list. It has to come before the existing results-list key handling.

For memory, I split dialogProc into a try wrapper around a new handleMessage. A bad_alloc sets kCommandOutOfMemoryLabel on resultsLabel and returns TRUE. Each command has to leave its state as it was where it failed, so the cost of this catch-all is that every handler must be strongly exception-safe up to the point of failure. Any handler that is not probably still needs a look. placeOf gets its own try, because one line too long to hold should blank its row, not replace the label. A search that runs out of memory inside a slice ends in the state of Clear, with a label saying what it held.

Edge cases: currentView may be null, and then runSearch returns after stopping the old run. A run whose document closes must not leave a slice timer that fires into a dead reference, so stopSearch has to kill the timer and reset running and runningIn. shownPercent starts at -1 so the first progress value always paints.

Tests should cover these points. A search that is done within the first slice keeps the old behaviour. A slow one, with firstSliceTime and sliceTime shortened through the searchRunLimits hooks, drops the old results and shows progress. Escape, Clear, closing the document, document activation and replace each stop the run and leave the stopped label. A stale slice message is ignored. A bad_alloc in a command shows the out-of-memory label and leaves the panel as it was.